Several source and test files have lines that run past the project's line-length limit. Some other wrapped code, such as the expected-caption entries in one test, also does not match the formatter's style. The aim is that the formatter's check passes across these files with no change in behaviour. This keeps reviews and diffs clean.

In this end-to-end test file, two lines are longer than the width the rest of the code respects. One is the signature of runUntilSignal with its four parameters. The other is the statement in FileSizeLimitFailsTheSaveWithoutKillingTheProgram that builds the list of folder files with QDir entryList, joins it and converts it to a std::string. Other files have the same problem: the browse helpers, their tests, and the window-layout tests, which also have hand-aligned ternaries and paired initializer entries the formatter lays out differently. I rewrap each one the way the formatter would. I move the trailing parameter to a continuation line aligned under the open parenthesis, and I break after the assignment's equals sign with a four-space continuation indent.

Nothing changes semantically. The tokens stay the same, only the whitespace moves, so no new test is needed. The existing end-to-end and unit tests should build and pass as before. Running the formatter in check mode over the touched files should report no differences.